Tracking a region across frames has three problems. It seems to lose precision on deep footage: 16-bit and float frames, with one, three or four channels, should align at their own precision, not behave as if rounded to 8 bits. It cannot say when the region is simply gone, so a caller cannot tell "measured but wrong" from "still there". And the guess for where the region lands is always the previous track, with no way for a caller to give a better one, for example a prediction from motion.

Today `Imaging::trackShape` takes the reference, the track at the reference, the previous frame, the current frame, the shape, and the track in the previous frame. It returns a `TrackStep` with the new track and a `measured` flag. The previous track is both where the alignment starts and the only hint it gets. As far as I can tell, a correlation of at least 0.95 counts as a good match and one under 0.5 counts as a failure. Nothing in the result says whether the region is still on screen. `measured` only means an alignment came out. The kernels wrapper in the other file passes the same arguments through and fills `TrackStep{track, measured}`.

I am adding a separate `guess` transform argument and a `held` flag on the result. The guess is kept apart from `trackFrom` because the two mean different things. `trackFrom` says where the region was in `from`, which the previous-to-current step relies on. The guess says where to start looking in `to`. A caller with a motion model can then predict without bending the history. The wrapper has to forward `transformOf(guess)` and copy `step.held`. The kernel interface it overrides changes signature with it, and every other implementation and caller of that interface still needs a look.

For `held`, the correlation thresholds are the natural place to start, but one correlation over the whole patch does not tell a partly covered region from a region that has gone. So the match is judged per cell. A cell counts as matching when its correlation reaches 0.7, with its gain and offset explaining at least 0.6 of its texture. Plain cells say nothing either way. The share of the region's texture that matches then gives `held`, with a stricter threshold after a search than after plain refinement. I expect these shares to need tuning, so the test stays qualitative.

On precision, what I need to guarantee is that nothing in the pipeline drops deep frames to 8 bits. 16-bit frames stay in their own scale, floats stay in 0 to 1, and colour, including a fourth alpha channel, reduces to grey without losing depth. I also switch the pyramid mapping from a plain scale to `levelFromFinest`, which keeps pixel centres on integers. Without that, coarse levels shift half a pixel, which matters at a hundredth of a pixel.

The existing tests only need the new argument. They pass `track` as both `trackFrom` and the guess, which is today's behaviour. I am adding two tests. The first builds a faint texture a few grey levels deep, moves it by (0.37, -0.23), and aligns it as 8-bit, then as 16-bit and float with 1, 3 and 4 channels. Each deep type must land within 0.01 pixel and no worse than 8 bits, and each step must report `held`. The 4-channel frames carry full alpha so that alpha does not leak into the grey. The second test checks that a textured square moved by (1.5, 0.5) is held, and that matching the reference against an unrelated full-contrast pattern reports not held. That pattern is the faint texture flipped and stretched to full contrast, so it is lost for its content and not for missing contrast.

Edge cases I want covered: the unrelated pattern must still have enough spread not to fail early on plain-patch rejection. The test asks only for `held` false there, since `measured` may still be set. I also include the `<vector>` header for the channel list.